On PostgreSQL, a read-only recordset that reads each row as the row value's text gets its blocks through the driver's cursor, with one round trip per block. The server only produces a block when asked for it. So while the walk unpacks and writes one block, the server sits idle, and while the server produces the next block, the walk waits. Large exports pay for both in turn. I want the caller to be able to turn on reading ahead for such a set, so that the next block is fetched while the current one is processed. Results and errors must stay the same as a walk without reading ahead.

Today FetchPackedBlock picks the next slot and resets it inline: rows, packedSize and rowEnds are cleared, and the memory is dropped when packedCapacity grew past twice kBlockBytes. It then calls FetchPackedRowset when PacksRecordText holds. That function does everything in one place. It sets SQL_ATTR_ROW_ARRAY_SIZE and calls SQLFetch. It reads each row's packed value after positioning on it, and increments rowsFetched per row. It sets exhausted and closes the cursor with SQL_CLOSE on SQL_NO_DATA or when packedFetched falls short of asked. It also writes slot.start and slot.rows. Because the fetch touches set state at every step, nothing else can run it concurrently with the walk.

The cause of the stall is that the fetch and the unpacking are strictly sequential on one thread. To overlap them, a worker thread has to fetch block N+1 into a slot of its own while the walk reads block N. That thread must touch only what it owns: the statement, that slot, and packedFetched. The set's walking state, meaning rowsFetched, exhausted and blockStart, has to stay with the walk thread.

So I split FetchPackedRowset. A new ReadPackedRowset takes a slot, the asked count and an out flag atEnd. It does the SQLFetch, the per-row positioning and ReadPackedRow, and the closing of the cursor. It returns packedFetched as the row count instead of incrementing rowsFetched. FetchPackedRowset becomes a thin wrapper that computes asked, calls ReadPackedRowset, and sets rowsFetched, exhausted, slot.start and slot.rows from the result. The slot reset moves into a static ClearPackedSlot so the worker can clear its own slot the same way, including the large-capacity release. I considered letting the worker call FetchPackedRowset under a lock. That would serialize the walk on the very state I want free, and the first block's asked count depends on end, which the worker doesn't need to know.

In FetchPackedBlock, the packed path takes the pending block via TakeReadAhead when aheadPending is set, and otherwise fetches directly. After updating latestSlot it calls StartReadAhead to kick off the next fetch. StartReadAhead declines in several cases: when reading ahead is off, when the set isn't packing, when the set is exhausted, when no rows were fetched, when a block is already pending, or when the cursor generation has changed. A final short block therefore stops further read-ahead. The worker always asks for rowsetSize, which is right because only the first block uses the smaller kDriverFetchRows count. One edge to get right: on SQL_NO_DATA, ReadPackedRowset returns 0 with atEnd set, and TakeReadAhead must turn that into exhausted with a false return. An error thrown inside the worker must be captured and rethrown when the block is taken, so the walk sees it where it would have before.

Other pieces follow from this. The header gains the worker struct, aheadSlot and the flags, and the destructor stops the worker before FinishSending. Anything else using the connection must settle the pending fetch first. Requery or freeing the statement must drop it. I still need to check every caller that touches select or the connection, including Edit, Delete, transactions and other sets on the same database, to confirm they go through SettleReadAhead or DropReadAhead.

Tests should compare a walk with reading ahead against one without. They should cover row counts that are an exact multiple of rowsetSize, so the ahead fetch hits SQL_NO_DATA, as well as a short last block, an empty result, and a row larger than a block to exercise ClearPackedSlot. A requery mid-walk should be covered, and so should a second set querying on the same connection while a fetch is pending. Finally, a forced fetch error should surface on the move that takes that block, not earlier.